The main window's camera commands don't act on the camera the user is looking at. Record start/stop, snapshot, record-on-motion, preview, info, adjustments, configure, time table and e-mail alert should run on the active live pane, and the toolbar and Camera menu should show that pane's state. With no active pane they should do nothing. "Add Network Camera..." should open a dialog and add the camera. Starting cameras while the footage drive is low on space should warn the user, or stop the cameras, instead of recording until the disk is full.

Right now the main window knows only a little about live panes. It keeps an m_activePaneShown flag but holds no reference to the pane itself, so its toolbar actions (actRecStart, actSnapshot, actMotion, bbEmailAlert and the rest) have nothing to act on. CameraRemove takes a const void *, which hides the camera's type, while CameraCapturingChanged already receives an ISV_CaptureCamera &. I'll change CameraRemove to take ISV_CaptureCamera & so both handlers take the same typed argument. The free-space warning and the network-camera dialog are not wired into this window.

For the pane commands I don't want ten near-identical slots. Every video pane exposes the same set of actions, so I'll give PaneCommand a pointer-to-member of type QAction *TfrSV_VideoWindowCommon::*. The constructor can then connect each main action to its pane role from one table. PaneCommand triggers the active pane's action and calls PaneButtonsUpdate, which copies the pane's state back onto the toolbar. I'll also hook bsiCamera's aboutToShow to PaneButtonsUpdate so the menu is current when it opens. The active pane is stored in a QPointer, so a pane destroyed without reporting inactive reads as null rather than dangling. ActivePane() returns it. With no pane, PaneButtonsUpdate should leave the commands inert. ActivePaneChanged is the slot panes report to. bbStartStop becomes checkable so it can mirror the pane as well.

Adding a network camera needs a modal dialog, and tests can't drive that. So the dialog goes behind a new TSV_MainHooks entry, ipCameraAddShow. It fills a small TSV_IPCameraAddInput with the address, port (80 by default), user name and password, and returns true on OK. Reset clears the hook. The menu item stays disabled while the hook is unset, so a build or test without a dialog never shows a dead command. IPCameraAdd only proceeds with a controller, and it adds a camera only when the hook returns true.

For free space, FreeSpaceCheck(stopCameras) returns whether there is enough. When there is, the low-space warning is re-armed. When there isn't, it stops the cameras if asked. The warning is forced unless cameras are being stopped, so the user always hears about it even if it was dismissed before. An m_startingUp flag makes every camera start check free space until the first show has started the cameras. CameraStartQuery is probably where that check sits. The remaining new members support the rest of the wiring: glyph indices for motion and PTZ fill in MenuImagesAssign, the m_applicationActivate connection supports ApplicationActivate and can be dropped on teardown, and CameraMotionDetected and EmailSenderEnabledChange are new handlers. The .cpp needs the pane, purger, e-mail, snapshot and no-free-space includes.

Tests should cover the following. Triggering a main action with an active pane fires that pane's matching action and updates the toolbar check states. With no pane, or after the pane is destroyed, nothing happens. "Add Network Camera..." is disabled until the hook is set. A hook returning false adds nothing, and returning true hands the filled input to the controller. Low free space during start-up warns the user, and stops the cameras when asked.